When a derived batch request checks whether its requested domain lies off the model grid, the check uses only lat/lon coverage. It ignores the grid's projection, its dimensions and the output frame's aspect. Domains can then be misjudged as on or off the grid for projected grids or non-default frame shapes. The check should take the real grid geometry and the frame aspect into account.

Today batch_domain_off_grid calls common::domain_off_grid in two ways. With precomputed shared fields it passes only precomputed->grid. Otherwise it takes the first decoded surface and passes just its lat_deg and lon_deg arrays. Neither path tells the check what projection the grid uses, how big it is, or what aspect the rendered frame has. For a projected grid, or a frame whose aspect changes the effective extent, judging from bare lat/lon bounds is probably wrong. It can flag valid domains or miss ones that fall outside.

I compute the aspect once with detail::batch_frame_aspect(request) so both paths use the same value. I convert each projection through detail::core_projection. The surface path also passes nx and ny, cast to std::size_t, so the lat/lon arrays can be read as a 2‑D grid. The two domain_off_grid overloads need new parameters, and I still need to check their other callers. The early nullopt when no surface decodes exist stays as it is. Tests should pin down a projected grid with a domain near its edge, and a wide aspect frame that pushes the effective extent off the grid on both paths.